A truncated BMP is only warned about today: the conversion still succeeds and writes a C file whose missing rows are black. Users who run the tool in builds want a `--strict` option that turns such a warning into a failure, with a nonzero exit and no output file. `-q` must not hide that failure.

Right now a damaged picture goes through. The existing cut.bmp case (ok.bmp cut to 54 + 8 * 48 bytes) exits 0 with empty stderr and writes cut.c. A build step that depends on that output can't tell a short file from a good one. With `--strict`, the first warning should stop the run with exit status 1 and write nothing. The message names the file and reads "picture data ends early (--strict)", so the user knows which option made it fatal. `-q` must still let this message through, because it is now an error and not a warning. That probably means the quiet check and the strict check need separating where warnings are printed. I still need to check how the CLI routes warnings.

I also want a case for a damaged picture that is not square. The fixture is cutwide.bmp, built from wide.bmp cut to 54 + 64 * 3 * 8 bytes. Such a picture may trigger more than one warning, so the test pins that the failure reports only the first, the early end of data. It also checks that nothing is written even when `-o w.c` gives an explicit output path. Both cases expect an empty set of written files.